The helper that computes the content area between a screen's navigation bar and tab bar lives in the contacts module, yet it is generic screen layout logic. Other screens outside contacts need it too, so it should sit alongside the shared screen layout code instead.

Right now contentFrame lives in the contacts namespace. It takes a ui::ViewController, reads its view's bounds, and returns a Rect starting at a top inset and shrunk by top and bottom insets, probably derived from the navigation and tab bar controllers, since its source includes those headers. Nothing in it is contacts-specific. DepartMentViewController and SearchViewController call it unqualified to size their table views, which only resolves because they sit in the contacts namespace. A screen elsewhere would have to reach into contacts to use it.

I'll move the header and source next to screens/Layout.h and put the function in the screens namespace. The computation itself stays as it is. Call sites then need the new include path, and I'll add an explicit screens:: qualifier, although for DepartMentViewController argument-dependent lookup through its base screens::BaseMainViewController would still find it. I have the whole project, so I still need to search it for any other includes of the old header and update the build file list for the moved source. There is no behaviour change, so a successful build plus the existing table view frame checks should be enough.